When a search hands over more rows than the window shows in one go, the rest is shown in later steps. Rows and the end that the search hands over during those steps can stay unshown. The list then misses its last rows and the search never shows as finished. Every step should also collect what has arrived since, so the list always reaches the real end.

Today drainSearch calls m_queue->take() only when m_pending is empty. Otherwise it keeps showing MaxRowsPerDrain-sized slices of the old batch, starting at m_pendingFirst, and posts itself again until the batch runs out. If the worker hands over more rows, a status or its finish while a batch is only partly shown, the queue notifies once. That notice is probably swallowed by the continuation drain that is already posted, and the queue sends no further notice until a take answers the first one. No take comes while the old batch still has rows. So the last drain uses up the old batch, finds no reason to post again, and the newer rows and the finished flag stay in the queue for good.

I will move this bookkeeping out of the form into a RowFeed member built with MaxRowsPerDrain. Each call to next takes from the queue and appends what it got to whatever is still waiting. It returns at most that many rows, plus a more flag. Status and finished are reported only with the part that carries the last row taken. startSearch, stopSearch and the early return in drainSearch then only need to call clear. Keeping this logic apart from the window also lets it be tested without one. The test should use parts of two rows and hand over rows, a status and a finish between parts. It should check that all rows come out in order, that finished is true exactly when more is false, that the last status is the one reported, that no further notice fires, and that clear discards rows already taken.